The hook code still passes perch and agent ids around as plain strings. Each function revalidates them on its own, and the checks are not always the same. A perch id is checked against the agent-id rules in one place, against the perch-id rules in another, and then resolved through a separate checked path. The hook that pulls a Self's context and the hook that shows messages should take ids that were validated once at the boundary. Each step should carry a single meaning, so invalid ids cannot slip through or get refused twice along different routes.

Today `start_sync_pull` takes a `std::string_view`. It runs `validate_agent_id` and discards the result, then classifies the raw string. It then copies the string into the child's `--agent` argument. `check_version` takes an optional string. `run_message_hook` resolves the folder with `perch_path::resolve_checked`, which exists because the string might not be valid yet. Elsewhere the project is moving to typed ids: the wrapper-state helpers now take `AgentId` and `PerchId` and call `perch_path::resolve` directly, and `write_more_done_sentinel` takes a `PerchId` and only classifies it. This file should follow that pattern.

So `start_sync_pull` takes a `const PerchId&` and `check_version` takes `std::optional<PerchId>`. The folder lookup uses plain `perch_path::resolve`, since the id is already valid. One check remains in `start_sync_pull`. The pull acts on a Self's agent worktree, so the perch id still has to be narrowed to an agent id. A perch id longer than an agent id has no worktree. I keep `validate_agent_id(self_id.str())` and this time use the resulting `AgentId`. I classify that value and pass `agent->str()` to the child, rather than copying the original string. Dropping the check altogether and just classifying the `PerchId` would be wrong here. It would hand the child a perch-form id as `--agent`. I also add a comment so the remaining check doesn't look redundant.

The other piece is where `self` comes from. `user_session` or its caller has to produce a `PerchId` now, and that still needs checking. A test should confirm that a Self perch id starts the child with the same `--agent` value as before. It should also confirm that a valid perch id which is not a valid agent id starts nothing, and that an unresolvable folder still prints only the version preface.